The store comparison in the startup benchmark shows, for each stored-application shape, the time to the first event and the CPU time, but not how many page faults the program takes before that event. So it is hard to tell whether a slow start with a big store comes from memory traffic or from parsing. The 1.5× raw-parse goal is also printed next to only one of the two large shapes, though both should meet it. Finally, there is no way to get the three benchmark homes on disk to profile a single start by hand. Usage: `startup_bench --homes DIR`.

Today `compareStores` builds three homes: 10 exceptions, 1,000 applications with 18 bindings each, and 10,000 exceptions. It starts the program `runs` times against each home and keeps two numbers per run in the `Shape` record, `firstEventMs` and `cpuToFirstEventMs`. It prints their medians, the range of the elapsed times and libplist's raw parse time for the same store bytes. After that it prints each large shape minus the small one as a ratio of that raw parse. Only the first of those lines (`i == 1`) carries the "(goal <= 1.5)" note, so the 10,000-exception line reads as if it had no target.

What's missing is a view of memory. When the CPU time grows faster than the raw parse does, page faults are the first thing I'd check, and the benchmark doesn't report them. I'll add a third vector, `faults`, to `Shape` and fill it from `faultsToFirstEvent` on each `Run`. The existing `med` lambda can take its median too, since it already drops negative values, which is how a failed measurement shows up. I still need to check whether `runOnce` records faults up to the first event. If it doesn't, it has to read the child's fault count at the moment it sees the event, the same way it takes the CPU time, and it has to write a negative value when that read fails, so that `med` drops it. The three aggregate initialisers of `Shape` each need one more `{}`, or the new member would be left out of them. The printed line gains a page-fault column. I'm keeping the other columns in their existing order so that earlier output can still be compared by eye.

The goal note should apply to both large shapes. I'll print it on every difference line rather than keep the `i == 1` condition. I'm not adding a pass/fail check, because this is a measurement tool and not a test.

For profiling, I'd rather not build a profiler into the benchmark. It's more useful to write the same homes to a directory the user chooses, print their paths, and exit. Then any profiler can run the program against one of them. The new `--homes DIR` option creates the directory and calls `makeTemplate` three times, once each for "small" (10, unbound), "store1" (1000, bound) and "store2" (10000, unbound). That matches the shapes `compareStores` measures. This needs `makeTemplate` to accept a target directory as a fourth argument. That still needs checking: the other call sites use the default temporary location, so the new parameter should default to that. Naming the homes inside the caller's directory also makes it clear they won't be cleaned up, unlike the temporary `root` that `compareStores` removes. I'm checking `--homes` before `--stores`, so if both are given, only the homes are written.

Argument parsing stays pair-based. A bare `--homes` with no directory is skipped silently by the `i + 1 < argc` loop, as the other options already are. The usage text and the header comment both need to mention the new option, because that's where people look it up.

To check the change, I'll run `--homes` into an empty directory and confirm that three paths are printed, that each is a home the program starts against, and that the store sizes match what `--stores` reports for the same shapes. A short `--stores` run should show a plausible, non-negative fault median in every row and the goal note on both difference lines.